PulseViewState reads the exchange file, the general settings file and the temp folder through a global launch() accessor. It does not use the session the composer was built with. Loading, reloading and storing the train view should follow the composer's own session. That keeps it consistent and testable when more than one session exists, such as in tests.

Right now PulseComposer hands PulseViewState only the channel. Inside, Reload opens a snapshot of launch().exchangeFile. Load reads the view mode from launch().generalIni. Store deletes UndoSect.tmp and UndoPulse.tmp under launch().tmpFolder. The composer already holds a LaunchState, which it uses itself for the RiseOnStrt record via session.generalIni and passes to the editor. So the view is the odd one out, resolving paths through whatever launch() returns. I'll have Load, Reload and Store take a const LaunchState& and use it for those three paths. Every caller must pass one: the constructor passes its `session` argument, Close and trainChanged pass session(), and the test fixture and Train pass the state they already own.

The WriteGeneralSetting calls in Store take no session. Whether they also reach through a global needs a look. A test should load a fresh channel into a given session's exchange file and read back one section.